The window lattice that comes out of the match clustering puts its rows and columns in the wrong places. A single stray match near a column can pull the whole column sideways. Columns or rows that were filled in across a gap sit wherever the filling left them, not where the regular spacing of the facade puts them. The fitted grid then drifts off the real windows. Each row and column should sit where the real window matches on the grid place it. Positions with no matches should fall in line with the spacing of the measured ones.

Today latticeFromMatches clusters the match centres into column and row positions. It fills gaps of a whole number of steps and extends outwards while windows stand. It drops irregular end rows and columns with trimIrregularEnds, then counts windows with countWindows and drops sparse rows and columns. Nothing reconciles the final positions with the matches themselves. A filled-in position is wherever stepping put it, and a clustered position can carry the pull of a match that lies far off every row. The header comment of latticeFromMatches needs a clause saying positions are settled. It should sit after the ground-floor trim and before the sparse-row dropping.

My plan is a helper, settleAxis, that works on one axis at a time. For each position it collects the matches within tolerance along that axis. It keeps only those whose other coordinate also lies within tolerance of some position on the other axis, so stray matches off the lattice are ignored. It takes the median of what is left, averaging the two middle values for an even count. A mean would let one outlier shift the column, which the median resists. Positions with no surviving match get placed by a least-squares line fit. The line runs through the measured positions against their step index k, where k is the rounded offset from the first position divided by medianStep. That keeps filled columns on the spacing rather than simply interpolating between neighbours. If medianStep is not positive I fall back to the plain index. If fewer than two positions are measured, or the determinant is not positive, unmeasured positions stay as they are. An empty axis returns at once.

Order matters. Rows are settled against the columns, then columns are settled against the rows. The columns must use a copy of the rows taken before settling, so both axes filter against the same lattice and the result does not depend on which goes first. The tolerances reuse kClusterShare scaled by the image height for rows and by the width for columns. Settling happens before countWindows, so the window counts and sparse dropping see the settled positions.

Tests should check several things. A column with one far-off match plus several on-lattice ones stays at the median of the on-lattice ones. A match outside every row does not count toward a column. A filled-in column with no matches lands on the fitted line at its step index. An axis with a single measured position leaves unmeasured positions alone.